Deep tail levels (99.9 %, 99.97 %) need enormous plain Monte Carlo runs before their VaR and ES have enough tail scenarios to be reliable, and the run offers no other way to sample. I want a run to be able to sample by importance: steer scenarios toward the loss tail and weight each one by its likelihood ratio, so that every figure, interval, percentile and chart is still an estimate of the model itself. The outputs must say that a run was importance-sampled, which shift it used, and how well the weights did, so a reader can trust or reject the narrower intervals.

Today a run draws plain scenarios. Every LevelRisk counts its tail in scenarios, and it is reliable when tailCount reaches kReliableTailCount. RiskReport carries sortedPnl for the histogram, and RunFacts records the seed, generator, copula and degrees of freedom but nothing about how the scenarios were drawn. Percentiles are defined by rank ceil(D (1 - q)). All of this assumes each scenario counts once, so a weighted run has nowhere to put its weights or its diagnostics.

I am adding the request side first. RunRequest gets an optional importanceSampling flag. When it is absent, the portfolio's [simulation] importance_sampling applies, following the pattern of the copula and nu options. The method itself is a mixture. Some share of the scenarios have their independent normals shifted (the issuers' shocks and the three systematic draws), and the rest are plain. The shift comes from a short plain pilot that uses the run's first min(D, 5000) scenarios and the same seed, with one direction per sector for the issuers. A mixture keeps the likelihood ratio bounded on the plain part, which a pure shift does not, and choosing the shift from a pilot avoids asking the user for it. When no seed is given, the pilot takes its seed from the clock before it starts, so the pilot and the run still share one. The pilot is neither shown on the progress display nor cancellable. I document that on RunPortfolio. The run is refused with kBadInput under lcg15, probably because the shifted draws rely on Philox's counter-based streams. It is also refused with shards when a program's own sharded simulator (creditsim-mpi) is in use.

For recording the shift, I am adding ImportanceShiftFacts inside an optional on RunFacts. It holds the pilot's size, how many of the pilot's worst scenarios the shift was averaged over, the norm of the issuers' part, the three systematic components, and the shifted share. The full issuer vector is too large to report, so its norm stands in for it. For quality, ImportanceQuality holds the overall effective sample size (sum w)^2 / sum w^2 and the mean weight, which should sit near 1. Per level it holds the tail's effective size and the factor by which the VaR and ES intervals narrowed against a plain run of the same length. RiskReport carries both of these, plus sortedWeight aligned with sortedPnl, so the charts and percentiles can weigh each scenario.

LevelRisk needs a weighted flag and tailEffectiveSize. In a weighted run, tailCount still counts scenarios at or beyond VaR, but reliability moves to the tail's effective sample size reaching kReliableTailCount. The intervals become the weighted estimators' delta-method intervals, not the studentised bootstrap. The terminal's "unreliable" text then has to quote the effective size instead of the count.

Other outputs follow from this. The JSON writer needs an importance block and the weighted-quantile definition for percentiles. Marginal VaR cannot be computed because the tail store keeps no weights, so the contributor list and the terminal have to say so. Contributions that were not replayed get their own message. The HTML settings table and a new section describe the mixture, and scenario_pnl.csv gains a log-weight column. I am updating the CSV comment to match.

For tests, a run with the flag set under lcg15 should be rejected with kBadInput. The same seed should reproduce the same pilot and shift. The mean weight should land close to 1 and the effective size should stay at or below D. Reliability should follow the tail's effective size and not tailCount. A plain run's report should be unchanged: importance stays empty, sortedWeight is empty, and the old percentile definition is kept.